The run summary only reports per-person figures: the life-expectancy gain, DALYs per person and costs per person. Someone reading the output for an area has to multiply by the cohort size themselves. They also cannot see prevalent case-years avoided or deaths avoided by the stop year without working them out from the count grids. The summary, in both the JSON and the text output, should state these totals for the area. The totals must agree with the Base and Diff count grid files written for the same run. A test should hold them to that.

The workflow test's `FixtureRun` helper runs the CLI with `--json`, parses stdout and returns only `runFolder`. It throws away the rest of the summary, so no test can compare the summary's figures with the files in the run folder. The grid test already checks that `Base_Counts.txt` and `Diff_Counts.txt` lead with the "Number alive" row. It stops there and never ties those grids to anything the summary states.

The new area figures are cohort size, life-years gained, DALYs avoided, prevalent case-years avoided and deaths avoided by the stop year. They come from the same cohort counts the grids are written from, which makes the grids the natural reference. I give `FixtureRun` an optional `nlohmann::json*` out-parameter that, when non-null, receives the parsed summary. Existing callers keep their signature, and this test gets the summary from the same run without a second invocation. I add `--set 'stop year=2025'` to the run so that "by the stop year" has a fixed horizon and the grids cover a known span. It probably also keeps the run short.

The checks follow from the grid layout. Column 0 holds labels, row 1 is the number alive and the rows after it are disease counts, one column per year. In the first year nobody has died yet, so the cohort size should equal the base grid's first number-alive cell exactly. Case-years avoided is the sum of every Diff disease cell. The files hold rounded values while the summary uses unrounded ones, so I allow half a person per summed cell plus one. Deaths avoided by the stop year is the negative of the last Diff number-alive cell. The Diff grid is base minus scenario, so it goes negative when the scenario keeps people alive. I allow 1.0 there and also require the figure to be positive, which guards the sign convention. Life-years gained should be the life-expectancy gain times the cohort size to within 1e-6, because it is defined that way rather than read from a file.

On the text side, `RunCohortCommand` prints an "In the area" line built from `RunSummaryJson`, but only when `cohortSize` is not null. That covers runs where no cohort size is known, probably when population data is missing. The JSON should then carry nulls rather than zeros, and that path still needs a look when I write the summary code. `dalysAvoided` is printed but not checked against a grid here, because no DALY grid is read in this test.

The test should pin down exact agreement on cohort size and sums within rounding on the two grid-derived totals. It should also pin the sign of deaths avoided and the product identity for life-years. Together these catch a wrong grid row, a flipped Diff sign or a per-person figure leaking into an area total.